When a small listed file has a second hard link, it gets rewritten in place. That write first measures the converted content and then writes it, so the text conversion runs twice for a single page. Each small page should be converted exactly once, whatever way it is written and whether or not leave-unchanged is on.

Right now the one-piece shortcut in ConvertListedFile only exists inside the leaveUnchanged branch. There, the whole converted text is built once and reused for the compare and the write. Without that hook, content stays the ConvertedFileContent stream, and every call to it converts again. A write that reserves space first, which is probably how the in-place path for a multiply-linked file works, calls content twice, so it converts twice. The fix is to always wrap content when LoadedSize(text) is at most kContentPiece. The wrapper builds the whole text lazily into an optional string on first use, steps, and puts it. The leaveUnchanged branch then reduces to SurelyUnchanged or ContentEquals on that same content.

Keeping the build lazy matters, because SurelyUnchanged can settle the question without ever converting. Large files still stream piece by piece as before. The test should give a file a second hard link, count conversion calls, and check both that there is exactly one call and that the other name sees the new bytes.